The fault-injection environment has not caught up with the Env interface. The interface now offers syncing a written file, opening a regular file for sequential reading, and creating a file that must not exist yet. Tests cannot make any of these fail through the fault-injection wrapper, or even build against it. Every new operation should pass through the wrapper and obey the same failure schedule as the rest, so that error paths like a failed sync or a refused exclusive create can be tested.

The wrapper today overrides ReadFile, NewWritableFile and NewAppendableFile. Its FaultyFile forwards Append, Flush and Close, and each consults ShouldFail with an Op before it calls the target. With Sync now pure virtual on WritableFile, FaultyFile no longer compiles. With NewSequentialFile and NewExclusiveFile pure virtual on Env, the wrapper doesn't either. For Sync I follow Flush exactly. If the file has already failed, or ShouldFail(kSync, path_) fires, I return Failed(). Otherwise I return the target's result, falling back to Failed(). That needs a new kSync entry in the Op enum, placed next to kFlush.

I don't add new ops for the other two. Sequential reading is a kind of read, so it shares kReadFile. Exclusive creation is a way of opening for writing, so it shares kNewWritableFile, as appendable already does. That keeps existing fault schedules meaningful. The exclusive opener copies NewWritableFile: return null on an injected fault or when the target returns null, and otherwise wrap the result in FaultyFile so later Append, Sync and Close can still fail.

The sequential file is returned unwrapped, so per-read failures are out of scope for now. Tests should show that an injected kSync fault makes Sync return false without reaching the target. They should also check that kReadFile faults make NewSequentialFile return null, and that kNewWritableFile faults do the same for NewExclusiveFile.